Deadly blocks are the only item whose appearance depends on whether the game is paused. Every pause toggle rebuilds them, and their animation carries its own pause flag. They should look and animate like other items, varying only with their disabled state and the quarter.

Today deadlyBlockKey packs two bits into state. Bit 0 is deadlyBlockDisabled(item) and bit 1 is context.paused, so pausing or unpausing changes the key and forces buildDeadlyBlock to run again. That build then copies builder.context().paused into sprite.paused. Among the appearance code I know, that is the only place the pause state reaches a sprite. It ties the block's look to a game-wide condition that has nothing to do with the item, and it causes a rebuild on every toggle.

I will drop both uses. The key keeps only the quarter plus 1 when disabled, else 0. The sprite keeps its hash-based startFramePhase and overTimes. I am removing the paused reference outright rather than keeping it out of the key only, because then the sprite could hold a stale paused value until some other change rebuilt it. Freezing the animation while paused probably belongs wherever the renderer advances frames for everything, and I still need to confirm that. A test should check that a deadly block gives the same key and the same animation sprite whether or not the context is paused, and that disabling it still changes the key.